The block save of the control area handles saving records into the image, but nothing handles an upload in the other direction. When an upload arrives, its items are still in frame byte order. Nothing takes them into host order or checks them against the upload size, and nothing finds the block header in the image that each item's record belongs to. The upload path needs `upLoadRtnFrameByteOrder`, `blkNoToBlkCode` and `getBlockHeaderCorePtr` to do this. Each must check its bounds and the image tables and report what went wrong, rather than read past the data or follow a bad reference.

This file already holds the area save: which records to fetch, the batches, the identity check of each block, placing records into the image, and the save record table, ending in `TuAreaSave`. It works through the image helpers (`TuImage`, `LdTuSaveImage`, areas and offsets). The upload request, though, needs three entry points by name. There is a pass over the upload buffer that takes each item into host order, plus the block number to block code lookup and the block header lookup that this pass depends on. I want them next to the save code, because they walk the same image tables.

For the pass over the buffer, I use the item cursor over `workBuf` bounded by `tc->upDataSize`. For each item I first make sure the header lies inside the data. I then convert it with `bc2FcMnSaveData` and only then read it, since the fields are not usable before conversion. I require `dataType` to be `FCMNDATATYPEBLK` and check that the item's `bytes` fit in what remains before touching the record. Then I resolve the block code and block header and hand the record to `bc3RecordInBlock` with direction 0. Every item goes through the converter, including one with no record bytes, so the converter sees every record. The cursor only advances after the data check, so the result of `Next` can be dropped. When `g_testMode` is set, both converters are skipped so the walk can run on prepared buffers. The converter calls need `libqveldc.h`.

For the lookups, the obvious route is to copy the old style of chasing raw pointers through `areaLocalTbl_addr`, `areaCnstTblPtr`, the block pointer table and the bldb table. I would rather do one walk through the image: take area 1 in its constant-table form and check that `areaLocalTbl_addr` maps to the area root. After that, each of `cnst`, `blockPtr` and `bldb` must be present. `BlockHeader` then gives the entry for the block number. A station address that leads outside the image counts as 0, so a corrupt table ends in a message instead of a stray read. Both public functions share this walk. `getBlockHeaderCorePtr` returns its result directly, and `blkNoToBlkCode` reads the 16-bit code at `kBlkHdrBlockCode` from the header. If that read falls outside the image, it returns `TU_NG` without a second message.

Edge cases: a block number under 1 is rejected before the image is touched. A bldb entry of 0 is reported with index `blockNo - 1`. The walk's messages say `blkNoToBlkCode` even when the header lookup calls it. That is acceptable here, because in the upload pass a failing walk stops at the code lookup before the header lookup runs. The upload pass calls the walk twice per item. That cost is small next to the converters, and it keeps both entry points independent for other callers.

I still need to check that the cursor's `HeaderAt`, `Item`, `HasData` and `Next` behave as I assume at the exact end of the buffer. I also need to check that the upload request now links against these definitions rather than others.

Tests, run in test mode, should cover these cases:
- Buffers whose last header or last data runs past `upDataSize` are rejected.
- An item with the wrong `dataType` is rejected.
- A zero-byte item passes and the cursor advances.
- Block number 0 fails.
- An image with the root mismatched, or with a missing cnst, block pointer or bldb table, fails with the matching message.
- A zero bldb entry fails.
- A valid block yields the header address and the code stored at the block-code offset.